Two problems in the discover window. When the window is narrow, the status message in the bottom field is cut off, and the user has no way to read it all. This matters most when a fetch fails and the message says why. Also, the status picture is supposed to flash to show activity while a page arrives, but it never visibly flashes. Users should be able to read the full status and see the flash as it happens.

Right now StatusChanged is connected straight to QLabel::setText on MessageField. A narrow window cuts the text and there is no fallback. I'll replace that with a lambda that sets the label's text and also its tool tip, so the whole message is there when the pointer rests on the field. I'll also run VmFitToolTip from VmShortText on the field so the tip fits the screen. I still need to check what that helper does exactly. A test should narrow the window to 100 pixels wide and check that the status is no longer shown whole. It should then check that the tip's text, with newlines removed, matches the failure message and that the tip lies inside the screen's available geometry.

For the picture, the engine now spaces each flash out with a timer: activity, then quiet after kFlashMs. Even so, ShowPicture only calls setPixmap, which schedules an update. If the event loop coalesces that update with the next pixmap change, the activity picture may never actually be drawn. So I'll call repaint() on StatusIconCanvas right after setPixmap, which forces a paint on the spot. A test should install a paint filter and check that each activity paint stands long enough before the next quiet paint.